The bobbin form's catalogue lookup code finds its controls by bare string literals such as "LblStatus", "Combo1", "Text8" and "txtbname". It reaches the core form's "txtcname" the same way. A typo or a renamed control compiles cleanly and only shows up at run time as a failed lookup. The rest of the bobbin and core code is moving to named field identifiers shared across files, and this file should follow. It should refer to every bobbin and core control through those shared names, with no change in what the form does.

Today the catalogue side of Frmbobbin resolves controls by quoted names. The kColumnFields table pairs strings like "Text7", "TxtBbC1" and "Text3" with BobbinRecord members, and showRecord walks it to fill each field. Several places spell out "LblStatus" by hand: openCatalogue, and lookUp when a query fails and when it recovers. openUserCatalogue reads "Text8", supplierChosen and selectSupplierQuietly touch "Combo1", supplierChosen also sets "OPTG" and "txtbname", and showRecord writes "Data1Pos". supplierChosen additionally reaches across to the core form for "txtcname". Each of these is a string the compiler never checks against the form's design.

The need is consistency and checking. The form's design table and the activated/reaction code are being rewritten to use bobbinform:: constants from bobbinform_fields.h, coreform:: constants from coreform_fields.h, and eledata:: constants for the electrical form. If this file keeps its literals, there are two spellings of the same control name. Renaming a control in the header would then silently break the catalogue lookup. Using the shared constants means a misspelt or removed control fails to compile.

I could leave the literals and add a test that every string resolves. That only catches mistakes after the fact and keeps the duplication, so I prefer switching to the shared identifiers. ColumnField::field is passed to control(), and control() already takes the names as char pointers. So as long as the header's constants are constexpr const char* with the same text, kColumnFields can stay a constexpr std::array and control() calls need no signature change. I need to confirm the header declares them that way so the constexpr initialiser still compiles.

The edge cases are mostly about spelling. Control names here are case-sensitive in mixed ways: "txtbname" beside "TxtBbC1", "OPTG" beside "Option1". Each constant must carry exactly the string the design table registers. Otherwise control() lookups that used to succeed start failing. The core lookup must use coreform::txtcname, not a bobbin constant, since it goes through core(). Nothing else in the logic moves. The supplier revert guard, queryFailed_ handling and the kShippedItem and kOtherItem indices stay as they are.

Besides this file, I add includes for bobbin/bobbinform_fields.h and core/coreform_fields.h here. The bobbin form design file and frmbobbin.cpp need the same treatment. So does the core form code, which should read its own fields through coreform::. Those headers must list every name used here: Text1 through Text8, TxtBbC1, TxtBbC2, LblStatus, Data1Pos, Combo1, OPTG and txtbname. Any name not yet in the header has to be added.

A test should pin down that each bobbinform and coreform constant used here resolves to a control the form actually defines. Ideally that check covers every entry of kColumnFields. A behavioural test should also open a catalogue and look up a record, then check the nine fields and the Data1Pos caption show the record's columns. Choosing the shipped supplier should copy the core name into txtbname. A failed query should put the failure text in LblStatus, and the next successful query should restore the in-use text.